The image view's shownImage does its own large reduction of a picture's pixels. It halves the bitmap repeatedly, each pixel the mean of four, and then finishes with the drawing filter. That routine is private to the view, so any other code that wants a good-quality downscale of a kit::Image cannot reuse it and would have to copy it. The wanted outcome is that the image itself can give back a reduced copy for a given pixels-per-point. The view should then show exactly what it shows today, by the same rules.

Right now shownImage caches on the source bitmap, the picture size and pixelsPerPoint. On a miss it stores the picture unchanged. It then computes the target pixel dimensions from picture.size() times pixelsPerPoint. When the source exists, is not empty, has targets of at least 1 on both axes, and has pixel dimensions that differ from the target, it enters a loop over the local halved helper. It keeps halving while both halved width and halved height are still at least the target. Last, it wraps the result in a kit::Image with the picture's size and calls scaledCopy. None of this uses anything private to the view. It is purely a property of an image and a pixel density, so it belongs on kit::Image.

I'll move halved into the kit image implementation's anonymous namespace unchanged and add Image::reducedCopy(pixelsPerPoint) there. It works on bitmap_ and size_ with the same guards, but inverted into an early return of *this. That keeps the "already the target's pixels" and degenerate cases answering the image itself, as the view did when it left the picture untouched. The view then collapses to one aggregate assignment, shown_ = {source, picture.size(), pixelsPerPoint, picture.reducedCopy(pixelsPerPoint)}. The cache check in front of it stays as it is. I'm not folding this into scaledCopy, because scaledCopy takes an arbitrary size and may enlarge. The halving step only makes sense for reductions at the image's own point size. It also matters that the reduced copy takes scaledCopy's template flag from the new Image built around the reduced bitmap, not from this image, since reducedCopy ends by calling scaledCopy on that new Image. The new declaration goes in the header next to scaledCopy, with a comment.

Edge cases to keep: a null or empty bitmap, a target under one pixel, an exact match, and odd dimensions, where halved drops the last row or column. Tests should pin several things. An exact-size image comes back with the same bitmap pointer. A 4x reduction goes through halving and ends at the target dimensions with averaged pixel values. A tiny target returns the image itself. The view's shown image should also stay the same as before for an oversized picture.